The updater still judges a manifest against one built-in update key, while the client now also expects a root key. The updater should judge with the same built-in keys as the client, so it installs exactly what the client offers. A release built without keys should still refuse.

Today the updater keeps a single `kPublicKey`: an empty string when `VELMORA_UPDATER_WITHOUT_KEY` is defined, otherwise `velmora::build::kUpdatePublicKey`. It passes that to `common::JudgeManifest` in `Update` before installing. The shared judgement no longer takes one key string. It takes a `common::TrustedKeys` that holds a root key and an update key, and the client's `CheckUpdate` passes both build keys. If the updater kept its old single key, it would no longer compile against the new signature. Worse, it could disagree with the client about which manifests are acceptable. So I replace the constant with `kTrustedKeys`, built from `kUpdateRootKey` and `kUpdatePublicKey`. I keep the `#ifdef` so the keyless release remains expressible.

In the keyless build, both fields are empty. With no root key, the judgement falls back to the update key, which cannot be read, so the verdict stays `NoTrustedKey` and the installer refuses as before. I still need to check that `velmora::build::kUpdateRootKey` exists in the build settings. I also need to check that `VerdictText` gives readable reasons for the new key-list verdicts, because this code shows that text to the user. A test should pin down that the keyless updater still rejects with `NoTrustedKey`. Another should show that, with both keys set, the updater's verdict on a manifest matches the client's.